When the learner's notebook and another program's copy clash, the copy kept for the learner holds their whole notebook. It should hold only the learner's side of each clashing item, so they can see what they would lose. Separately, a merge where each side removed the pages the other kept can leave a notebook with no pages. A notebook must always keep a page, and it must be the same page on both sides.

Today NotebookMerge gives back only `merged` and `clashes`, so the caller cannot tell which of mine's versions the merge dropped. I want the merge itself to report mine's side: for every clash where mine still has the item and the merge did not take mine's version, keep mine's item, grouped into mine's pages in mine's order. An item mine changed and theirs removed is merged as mine's, so nothing is lost there. An item mine removed leaves nothing to keep, so it is skipped. Working this out inside the merge is cleaner than having the caller compare notebooks again, because the merge already knows which version it took. The caller then makes a copy only when mineSide is non-empty or the title clashed.

For pages, when every page would go, I keep the first of base's pages that either side still has, emptied. Because both sides start from the same base, both merges pick the same page. If there is none, I take mine's first page, else theirs'. Tests should check both of these and that the copy holds only the learner's versions.